Several test fixtures repeat the same steps to copy the imported ODBC field and key tables and their counts in SetUp and write them back in TearDown. The copies drift apart: this fixture stores the counts as int while others use int16_t. One shared way to guarantee that a test leaves these globals as it found them is wanted.

Today this code window fixture copies sources::OdbcFieldInfo, OdbcFieldInfoKey and their two counts into members after forms::Load(*m) in SetUp. TearDown writes them back between collectUnloaded and script.reset. The counts are held as plain int, while the other fixtures that do the same thing hold int16_t. Each fixture carries its own copy of these eight lines, so one of them can easily forget a field or get a type wrong. I want a small RAII guard in the test support code: its constructor snapshots all four values and its destructor restores them. I declare it as a fixture member and drop the manual code here and in the other fixtures.

This changes the timing. The snapshot is now taken when the fixture is constructed, before SetUp and therefore before forms::Load. The restore runs when members are destroyed, after TearDown has already reset m and script. If loading the main form touches these tables, the restored state is now the state before the load. That seems closer to "as the test found them", but it is worth checking. I delete copying on the guard so a fixture cannot duplicate it by accident. A test should fill the tables inside one case and confirm that the next case sees the original contents and counts.